The catalogue's public interface includes a general-purpose "run any SQL statement" call. Only tests use it: to plant pictures, add triggers, bump counters, change the schema version and so on. That invites application code to bypass the catalogue's real operations. I want that call out of the catalogue's everyday interface. Tests must keep the same ability to tamper with the database directly, with parameters bound and errors reported exactly as they are now.

Today the UI tests, the store tests and the catalogue-file tests call `executeStatement` on the catalogue, through `testCatalogue()`, `store()` or `fixture.catalogue()`. They use it to write raw SQL, sometimes with a positional parameter list such as the BMP bytes from `pictureToBmp` and a shortcut index. The method sits on the catalogue object, so any caller sees it next to the real operations like `addShortcut` and `incRunCount`. I want raw access to be a separate, deliberate thing that a caller has to include on purpose.

I am adding a small free helper in its own store header. It takes the catalogue as its first argument and otherwise has the same shape: the statement, then an optional list of bound values. Every test call site becomes a mechanical rewrite, and each test file gains the include. While I am in the UI test includes I am also moving `ui/common/MissingTargetIcon.h` into alphabetical order. I considered keeping the member method but marking it test-only. That still leaves it on the catalogue's interface, which is the very thing I want gone. Whether the member itself can then be removed or made private probably depends on how the helper reaches the connection, and that still needs a look.

The behaviour must not drift. Several tests depend on failures coming back intact: the trigger that raises 'disk says no' has to show up in the error box, 'delete refused' and 'update refused' must abort the group operations, and inserting index 40000 has to produce the same error text through `errorOf`. Parameter binding must stay positional, including NULL-producing updates. The existing tests already pin all of this down once they run through the helper.